The engine still manages the reference count of the screen flash render effect by hand. Shutdown releases it manually and checks for null itself, and the first flash stores a raw pointer. Other engine objects are moving to owned, self-releasing references. The flash effect should be owned the same way. The reference must be dropped exactly once on shutdown, and flash behaviour should stay unchanged.

Right now KazEngine keeps m_flashEffect as a raw GLRenderEffect pointer. StartFlash loads it lazily from "RenderEffects/internal/ScreenFlash.fx" when there is a video manager. Shutdown tests it, calls Release and clears it, and Render passes the raw pointer into DrawFlash. The same manual AddRef/Release pattern is being taken out of World, WorldObject, PlayerController and AnimPathObject in favour of Ref<T>, and the header field becomes Ref<GLRenderEffect>. This file has to follow.

The main choice is Adopt versus Share at the load site. The old code never called AddRef on what LoadRenderEffect returned, yet it released that pointer once in Shutdown. So the loader probably hands over one owned reference, and Adopt keeps the count the same; Share would leak a reference. I should still confirm that LoadRenderEffect really returns an owned reference. Shutdown becomes a plain Reset, which is a no-op when no flash was ever loaded. The null checks in StartFlash stay as they are, so they need Ref's boolean test. Render needs .Get() because DrawFlash takes a raw pointer. A test should check that the effect is released exactly once across start-up, a flash, and shutdown. It should also check that shutting down with no flash does nothing, and that a restart after shutdown loads the effect afresh.